Today the options that decode and parse accept are spelled out by hand in several places: in the code that reads them, in the "unknown option" message, and probably in the help text as well. These copies can drift apart. Each subcommand's options should be declared once. Rejecting unknown options, the error message, the help text and the manual page should all come from that one declaration.

TakeInputOptions walks its arguments and compares each against "--json" and "--file". Anything else that starts with "--" falls through to a final branch, which throws a UsageError with the hard-coded hint "(--json and --file are known here)". That hint is a second copy of the option list. Now InputOptionList declares these options in the header, for the help and manual page. So I check every "--" argument against that table before the per-option branches, and I build the hint by joining the table's names with " and --". For the current two entries, the message text comes out the same. A third option would come out as "--a and --b and --c", which is acceptable. Because the check happens first, I drop the old fallback branch. I also add RequireOption for subcommands such as journal, which carry their options in Subcommand::options. It throws a plain "unknown option" message with no hint.

A test should pin the exact message for an unknown option. It should also check that "--file" with no value still gives the "needs a PATH" error, and that plain words still land in options.rest.